The puzzle window's word list can show words as struck out ("not hidden") even when it no longer holds the words the last puzzle was made from. An example is a different list entered after Generate. Marks should appear only when the list exactly matches what was generated, in the same order. Otherwise no marks should show, so the list never claims something untrue.

Right now setWords replaces the entries and calls markWordsNotHidden whenever m_generated is true. That bool only records that some Generate has run at some point. So once any puzzle exists, a later list is judged against the old placements. Its words get struck out as not hidden when that puzzle never had anything to do with them. A mark is only true of the list the last Generate worked on. I'll replace the bool with an optional copy of the entries passed to generate, taken from frmEdit's words before the call. markWordsNotHidden then compares lstWerds->entries() with it exactly and clears the marks with setMarks({}, {}) when there is no copy or the entries differ. That also lets setWords call it unconditionally.

Comparing the whole list, order included, is simpler than trying to match words individually. The same entries in another order count as another list. The header comment and the member need updating. Tests should cover these cases: before any Generate, after Generate, going back and Generating again, Clear All alone, a different list, the same entries reordered, the generated list re-entered, and a new list that is then generated.